The breadcrumb trail doubles the separator for a scan of a top-level folder. Scanning "/usr" shows "/ / usr" in the dimmed prefix before the first crumb. It should show "/ usr". A scan of "/" or of a relative path should show no prefix at all.

Right now draw_trail computes the prefix inline. It takes parent_dir of the trimmed *tab.root_path and, when the parent is non-empty, appends " /" to lossy_utf8(parent). For "/usr" the parent is "/", which gives "/ /", and that is the doubled separator. The code also dereferences tab.root_path without checking it. I'll move the rule into a small function, trail_prefix, next to breadcrumb_crumbs so it can be tested without ImGui. It returns nothing for an absent or empty parent, "/" alone when the parent is the filesystem root, and otherwise the parent plus " /". In draw_trail I'll call it only when tab.root_path holds a value and use an empty string otherwise. The prefix width code already treats an empty prefix as icon-only, so that part keeps working.

The header needs a declaration with a comment explaining the cases. The implementation file needs tree/paths.h. A table-driven test should pin down these cases: "/usr" and "/usr/" both give "/", "/home/alice" gives "/home /", "/a/b/c" gives "/a/b /", and "/" and "relative" both give an empty prefix.